When a table line is drawn by dragging, the code that stretches the stroke across the cells it passes through is written twice: once for vertical drags and once for horizontal ones. The two copies mirror each other and must be kept in step by hand, so a fix to one can easily miss the other. I want a single path that handles both orientations. Drawn lines must behave exactly as they do today: the same snapping, the same extent, and the same fallback when no cell is crossed.

DrawnLineShape first handles the diagonal case and the short-drag case, where the drag is within kLineDragThreshold on both axes. After that it picks a direction. If the absolute horizontal delta is strictly smaller than the vertical one, it asks CellsCrossingVertical for the cells along s.x between the two y values. If none are found, it returns a straight vertical segment from s. Otherwise it takes the min top and max bottom of those cells and returns a line at s.x that spans them. The horizontal branch does the same with CellsCrossingHorizontal, left/right and s.y. The two blocks differ only in which axis they use.

I'll decide the orientation once as a boolean and make one query, choosing the crossing function by that flag. The empty-result fallback picks its end point by the same flag. Then I'll fold every cut cell into one bounding rectangle, seeded from the first cell's GetRect(), and read top/bottom or left/right from it at the end. This is simpler than a helper that takes an axis or accessor pointers, and it costs only a few extra comparisons on the unused axis. One assumption needs a look: that GetRect() agrees with GetLeft/GetTop/GetRight/GetBottom, and that Rect's brace order is left, top, right, bottom. Ties where |dx| equals |dy| still go horizontal, because the comparison stays strict.

Tests should pin down four things. A vertical drag across several cells must snap to the outermost top and bottom at s.x. A horizontal drag must do the same with left and right at s.y. An uncut drag must keep s and move only along the drag's own axis. An exact-diagonal tie must resolve horizontally.